Rendered text in the editor sometimes shows characters as empty boxes, or drawn in some unrelated system font that was picked as a fallback, because the font chosen for a run has no glyph for them. Every visible character should be drawn by the face its run is given, so that output looks consistent across machines.

The existing test walks each block of the laid-out document. It checks that every line's right edge, once mapped to window coordinates, stays within the window's right edge. It also treats blocks whose first fragment is in a fixed-pitch font as code blocks. Nothing checks whether the font a fragment's char format asks for can actually draw its characters. Qt quietly substitutes a font when a glyph is missing, so a bad family choice, such as symbols or arrows in a monospace or body face, goes unnoticed. The real fix is probably in how fonts are assigned to runs, and that still needs a look elsewhere.

In this file I add a guard. For each fragment I build a QRawFont from its char format's font and call supportsCharacter on every UCS-4 code point. I skip spaces, control characters and QChar::LineSeparator, since those are not drawn as glyphs. The failure message names the code point in hex and the font family, so a failure points straight at the bad pairing.